Write failures report only "Unable to write to" and the file name, so users cannot tell a permission problem from a missing folder. The message should name the system's reason, such as "Permission denied". The item-limit boundary for reads should also be pinned.

Today a failed write throws FileWriteError whose text is just "Unable to write to " plus the path. The operating system's reason is dropped, even though the failing call has it. I want to add ": " and the system's text for that error after the name, for example ": Permission denied", ": No such file or directory", ": Is a directory" or ": Not a directory". When no call has failed, as with a target that has no file name, nothing follows the name. The error has to be captured at the failing call, before any backup undo or temp-file cleanup can overwrite errno. Read failures probably keep their plain "Unable to read" text.

So the read-only-file test in this suite needs the exact new message, and the other write tests change with it. I also want the boundary of the item limit pinned here. A title line followed by exactly a million line breaks should load, and the expected titles are written as a run of a million "|" characters. One more line break should still be refused as too many.